Filtering on more than one column at once does not work as expected. When a multi-column filter drop-down sets conditions on several columns, only the active condition hides rows, and rows that fail the other columns' conditions stay in view. The active filter's pass should keep a row only when it matches every one of the filter's conditions. Each condition should stay attached to its column when columns move, get grouped, or are deleted.

Today FilterPass skips any row that is not shown, is a group header (Span > 0), or satisfies Matches(Row, C) with the single condition it gets. So the active filter tests only M.Active, and the filter holds no conditions beyond it. I am adding MoreConds to the model. Each entry is keyed by column id rather than column index, so a condition follows its column through moves. MatchesMore resolves each entry with ColOf. A negative result means the column is grouped away, and OnGroup is set so the condition tests the group values. If the column is simply gone and is not GroupColId, I skip it, because the grid dropped that condition as well. In FilterPass I apply MatchesMore only when &C is &Active. Passes for other conditions, such as narrow-downs, should not pick up these extra tests.

Other places have to change too. FilterOn clears MoreConds. FilterColumnsGone erases conditions whose column went. If the active condition's column went, the first further condition takes its place, and the pass is redone. The pass is also redone when only further conditions went. Tests should cover three cases. With two conditions, a row failing the second is hidden. While grouped on a conditioned column, group values are tested. Deleting the active condition's column promotes the next condition.